Quitting the standalone app with Ctrl-C or SIGTERM, which is common when it runs headless or under a script, ends the process without the normal quit path. The processor state is then not saved. On first run with a window, the user is also never asked where recorded takes should go. A third problem: if another instance changed the shared settings, saving at shutdown can overwrite them. Signals should quit as cleanly as a system quit request, new users should be asked once for a recordings folder, and settings should be saved without losing other instances' changes.

Today `initialise` either creates a headless plugin holder or opens the main window, and nothing reacts to SIGINT or SIGTERM. The process simply dies, and `systemRequestedQuit` and `shutdown` never run. So the state save and the `saveIfNeeded` on the user settings are skipped. I want the signals routed into `JUCEApplicationBase::getInstance()->systemRequestedQuit()`, so they follow exactly the path a desktop quit takes. I'll keep that in a small helper that both branches of `initialise` call. It must be called after the holder exists and the audio device is open, because an audio client library may install its own handlers when it opens and would replace ours. In `shutdown` the handlers come off first, so a second signal arriving mid-teardown can't call into a half-destroyed app.

The settings file becomes a `SharedSettingsFile` rather than a plain `PropertiesFile`. The member and the `getUserSettings` return type change with it, and shutdown calls `saveMergedIfNeeded`, which probably merges keys written by other instances instead of clobbering them. Callers of `getUserSettings` elsewhere still need a look to check they only use the base interface.

For the first-run prompt, I only ask when there is a window, the window has no recordings folder yet, and `shouldPromptForRecordingsFolder` agrees given the holder's settings. That way the prompt happens once and never on later runs. Tests should pin down three things: a SIGTERM sent to a running app (such as the window driver, which waits for SIGTERM) reaches the normal quit path, no prompt appears once a folder is set, and merged saves keep keys from another writer.